On Linux, Move Line Up and Move Line Down are bound only to Ctrl+Alt+Up and Ctrl+Alt+Down. That combination often collides with desktop workspace switching, and most Linux editors use Alt+Up and Alt+Down for this. Make Alt+Up/Down the primary keys, and keep Ctrl+Alt+Up/Down working too.

The command registry gives lineUp and lineDown the macOS key ⌥⌘↑ and ⌥⌘↓. The Linux hint probably comes from that string, which is why the hint reads Ctrl+Alt+Up today. Changing the key to ⌥↑ and ⌥↓ makes the primary Linux shortcut Alt+Up and Alt+Down, and the hint follows on its own. The other option would be a Linux-only override in the menu code, but that would make the menu and the palette disagree, so I'd rather change the key at its source. The catch is that macOS users also move from ⌥⌘ to ⌥ alone, and that probably needs a check against the editor's own use of Option-arrow.

Existing Linux users still expect Ctrl+Alt+Up/Down, so the menu side needs to add those as secondary shortcuts. That work belongs with the other Linux keys going in at the same time: Ctrl+H, F11 and F10. Tests should pin down several things. The hint for lineUp should read Alt+Up. The menu's primary keys should be Alt+Up and Alt+Down, with Ctrl+Alt variants at index 1. No other item should hold Alt+Up or Alt+Down.